Some test lines run past the project's line-length limit. One is the ParseColourText call in the colour-file test, which holds a forty-digit hex literal. The sibling test files have the same problem. I want these tests to follow the house formatting style so that running the formatter over them changes nothing, while the tests themselves check exactly what they check now.

In the colour-file test, FortyHexDigitsAreFiveColoursAndNothingElseIs builds the colours variable in one line: it calls ParseColourText on testing::BytesOf of the forty-character string. That line is too long for the column limit. The fix is purely cosmetic. I break after the assignment and put the call on a continuation line with the usual four-space indent. The string literal stays whole, because splitting it would hurt readability for no gain. The assertions and the expected ColourTable values do not change.

The same sweep reaches the size-answer tests and the scan-file tests. There, long EXPECT_EQ and ASSERT_EQ calls wrap their expected value onto the next line, except one that wraps only its streamed << bad. One trailing comment moves along with the value it belongs to. The support header is also regrouped after gtest and the standard includes. I will not add any new test. What matters is that every test compiles and passes exactly as before, and that running the formatter again produces no further changes.